QB.KEYRATE takes only one number today, the repeat period of a held key. That period also serves as the wait before the first repeat, so a program cannot give the usual long pause before repeating and a faster rate after it. A short tap can then turn into two keys. A period of zero or less has no defined meaning either. QB.KEYRATE should accept an optional second argument, the delay before the first repeat, which defaults to one period when left out. A period below one should turn repeat off.

Today CKeyFeed::KeyRate stores the single rate in mKeyRepeatDelay, and if the repeat timer is running it calls RestartRepeat. That stops the timer and starts it again with mKeyRepeatDelay. So the first repeat and every later one use the same spacing, and a zero or negative rate goes straight to the timer, which needs a positive period. I'll give KeyRate a period and a first delay, and keep the first delay in a second field. Any period below one becomes 0, meaning no repeat. A first delay below one falls back to the period. RestartRepeat starts the timer only when the period is positive, using the first delay and setting a flag that the first repeat is still due. KeyRepeatTimer clears that flag on the first firing and restarts the timer at the ordinary period. KeyRate can't just call RestartRepeat any more, because that would re-arm the first delay in the middle of a hold. Instead it stops a running timer and, if the period is positive, restarts it with whichever delay is due now.

The signature change spreads through IInputExternal, CController, the headless and quiet hosts, and the test host, which now records pairs. The extension command needs to accept one or two arguments. Tests should check these cases: a tap shorter than the delay gives one key; a hold gives the first repeat after the delay and then the period; a rate change before and after the first repeat; out-of-range values; and turning repeat off mid-hold stops the timer without tripping the Require in KeyRepeatTimer.